Undoing a deletion that removed several members of a variant group can put them back in the wrong order. When adjacent members left from the same position, undo swaps them. Undo should restore every member to exactly its original position in the group.

In restoreVariantGroups, for each affected group I copy the recorded (memberIdentifier, index) pairs, stable-sort them by ascending index and reinsert each member in that order. The recorded indices are not positions in the original group, though. Each one was captured after the earlier members had already been taken out. So two neighbours removed one after the other both record the same index. Sorting ascending and inserting in that order places the second one in front of the first, which swaps them. More generally, ascending replay does not invert a sequence of removals made against a shrinking list.

The correct inverse is to replay the removals last to first. I will walk `recorded` in reverse with no sorting at all, relying on its order being the order in which members were removed. The code that builds the record probably guarantees that, but I still need to check it. I'll leave a comment explaining why reverse order is needed. A test should delete neighbouring members, and also non-adjacent ones, from one group, undo, and assert that the full member order matches the order before the deletion.